When a user chooses "Save as" for a signature template, the save dialog gets the wrong starting folder and file name whenever the current signature path contains non-ASCII characters. The path the user picks is also stored as-is, even though the signature settings expect program paths rather than host UTF-8 paths. Saving a signature should round-trip names correctly. If a chosen name cannot be represented in the settings, the user should see a clear error instead of a corrupted path being saved.

Right now SaveAsClick builds the file dialog request from the stored signature path. It uses HostPath(FolderOf(path)) for the folder and copies FileNameOf(path) straight into fileName. On return it assigns chosen->path directly to ExpressSignaturePath or OutlookSignaturePath. The dialog works in UTF-8 host paths, while the signature settings hold program paths, which are probably Windows-1252 since that is the conversion I need. Both directions are therefore wrong for anything outside ASCII. I'll seed the initial folder with ProgramHostPath and convert the file name with Windows1252ToUtf8. I'll map the result back through ProgramPathOfHost, which returns an optional. AskOutlookSignaturePath in another file gets the same treatment, and dropping HostPath makes the paths.h include unnecessary here.

The awkward case is a chosen path that ProgramPathOfHost cannot represent. In AskOutlookSignaturePath, a nullopt is simply treated as a cancel. Here the user has explicitly asked to save, so silently doing nothing would be confusing. Instead I show dialogs.Error with the kTextCannotCreate text followed by the chosen path converted with Utf8ToWindows1252, then return before touching the signature, writing, or hiding the popup. To avoid fetching the dialogs twice, I hold a Dialogs& reference. Tests should check that a Windows-1252 name with accented characters pre-fills correctly and saves back unchanged, for both Express and Outlook. They should also check that an unrepresentable UTF-8 name produces the error and leaves the signature settings unchanged.